Two test files in the suite each keep their own copies of the same helpers. One fetches a user item by name. One sets or clears a flag on a user. One turns a row's online or offline icon into "on", "off" or an empty string. One writes a shuffled list of numbered user names to a file and imports it. Any fix has to be made in both places, and the copies can drift apart. The tests should share one definition of these helpers.

The user list form test and the chat form test each define `User`, `Flag`, `IconName` and `ListFromFile` in their anonymous namespaces, and the bodies are the same. `User` looks the name up in the "user" type. `Flag` either connects the user to the type's global null item or disconnects that type. `IconName` compares a 16-pixel pixmap against the online and offline icon resources, returns an empty string for a null image and "?" for anything else. `ListFromFile` builds zero-padded "u%1" names, shuffles them with a fixed `std::mt19937(3)` seed, writes the file, imports it through `ConfigurationImporter::ImportUserList`, and returns an empty list if either step fails. I plan to move all four into a shared support header next to the other support helpers, then include it in both test files.

The moved code keeps its bodies as they are, including the fixed seed, because the tests depend on that exact order of names. The helpers that really differ between the files stay local, such as `Shown`, which has a different signature in each file. I still need to check that the shared header pulls in what the helpers rely on: `<random>`, the `Write` helper and `ConfigurationImporter`. I also need to check for clashes with other names, since the helpers leave the anonymous namespace. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.